Building grouped replies is noisy today. Each loop that fills a ReplyFields record calls add once per field, so a single logical row is spread over several statements. I want each row written as one call, so the record's shape shows at a glance and a field is harder to drop or reorder by accident.

In sendAllTimeStamps and clockOverview, each record is built with consecutive ReplyFields::add calls. sendAllTimeStamps adds owner, then starts, ends and totals. clockOverview adds userName, the start time text, the end text and state. The order of those calls is the wire order the client parses. The same pattern repeats in the custom-job and bin command handlers. The per-field form makes a group's width implicit, and a loop body turns into a block of near-identical lines. I want add to accept several fields at once, probably a variadic overload that appends each argument in order. That way existing single-argument calls keep compiling.

The key constraint is that argument order must equal the old append order, and the overload must handle mixed types. That means plain QString values, temporaries such as timeText(latest.start), and whatever type starts, ends and totals are, which probably go through the existing single-field add. A test should build a ReplyFields with one multi-argument add and again with the equivalent single adds, then check that the serialized output is identical. It should cover a column-list argument too, if add already accepts those. The count passed to reply.send stays as it is.